The backup window's GUI tests assume the database is always the SQLite file data/Contract.db. When the suite runs against a PostgreSQL server, they break. They open backups as files and inject failures into SQLite-only statements such as VACUUM INTO and RESTORE FROM. They stamp versions with PRAGMA user_version, build fixtures with printf, and expect the file-locking messages. These tests should run against either engine, with the expectations that fit each one. A server's backups, compaction, in-use warnings and refusals of newer archives then get the same coverage a file has today.

Right now `database()` always returns `m_exe->file("data/Contract.db")`, and every test in this GUI suite is built on SQLite mechanics. Backups are checked by opening the written file with `copy.open(file, {true, {}})`. Failure injection matches `VACUUM INTO`, `VACUUM` and `RESTORE FROM`. The "newer" refusal case creates another SQLite file and writes `PRAGMA user_version`. The bulk fixture in `stoppedJobsChangeNothing` uses `printf('%0200d', i)`. The in-use and compaction tests expect the message a locked file produces. On a server every one of these is wrong, so the suite is probably only meaningful with the file engine.

The fix I want is to make each test engine-aware instead of forking the whole suite. `database()` should return `m_dm->db().filePath()` when `testOnServer()` is true. For the server that is the location another connection opens, which is what `compactionWhileAnotherWorkstationIsConnected` needs. To read a backup I'll use a shared `openBackup` helper from `support/BackupCopy.h`, which the non-GUI backup tests also include. That way the test doesn't care whether the backup is a file or a dump archive that first has to be restored somewhere readable. Version stamping goes through `setStoredVersion`, the same helper the other tests now use in place of the pragma.

For the compaction failure I won't hard-code "VACUUM". I'll ask `m_dm->db().dialect().compact()` for the statement and match it exactly. This keeps the injector in step with whatever the dialect really runs, instead of a second copy of a string that could drift. The backup failure itself can't be injected on a server, because the dump program makes the copy and there is no SQL statement to intercept. I'll guard that block with `!isServer()` and keep the compaction half running on both engines.

For `restoreFaults`, the "keeping the database before" row has no statement on a server, so its failing value becomes empty and the test skips with `SKIP_ON_SERVER`. The "replacing the content" row should fail on `CREATE EXTENSION`. I expect that to be one of the statements that prepare the database before the restore program runs, so that still needs a look at the server restore code. In `restoreRefusals` on a server, the "newer" archive is made from the live database. I write it with `Backup::copyDatabase`, expect `Written`, and then bump its version through `changeBackup`. Building a separate SQLite file would be meaningless on a server.

The messages differ by engine. A server reports its count of other connections: "其他工作站正在使用此数据库（另有 1 个连接），请先让其他工作站退出程序". A file reports the lock. On a server, compaction doesn't refuse when others are connected, so there the expected texts are only the question and "数据备份成功！", and the mkError check stays file-only. For the bulk rows I use `lpad(CAST(i AS text), 200, '0')` on the server. It keeps the same width, so statements still run long enough to be watched.

The tests should pin down several things on both engines. A second backup on the same day is readable and holds two marks. The kept safety copy holds "after". A compaction failure after a good backup is reported without losing the backup. A newer archive is refused. The in-use warning gives each engine's reason, and on a server it counts exactly one other connection. The file-engine expectations must stay as they are today.